The test helper cannot launch the program under resource pressure, so there is no way to check how it behaves when the disk is full or memory runs out. Tests need to start it with a capped file size and a capped address space. Then a write failure or a failed allocation shows up as an error the program reports, never as a crash or silently truncated output.

Right now StartVortamelle forks, sends stdout and stderr to files in the folder, and execs the binary with the given args and env. The child inherits the parent's limits, so a test cannot simulate a full disk or tight memory. I'll add a small struct with a file size and an address space field, where 0 means no limit, and pass it as a defaulted last parameter. Existing callers keep compiling and behave as before. In the child, after the dup2 calls and before exec, I set RLIMIT_FSIZE and RLIMIT_AS with soft and hard limits equal. For the file size limit the child also ignores SIGXFSZ, so a write past the limit fails with an error instead of killing the program by signal.

The stdout and stderr files are probably subject to the same file size cap, so tests should keep it large enough for the expected messages. Tests should check the exit status and the reported error under each limit. For memory, TextReader::Open now allocates the whole file size up front instead of streaming through rdbuf. A file too big for memory therefore throws std::bad_alloc rather than yielding a shortened text. A test should pin down that the program reports this cleanly.